The marshalled-event tests start worker threads as plain standard threads and join them by hand further down. If anything between starting a thread and joining it leaves the test early, such as a fatal assertion or an exception, the thread object is destroyed while still joinable. That takes down the whole test binary, so one failing case hides the results of every other test. A failure should stay confined to its own test case and be reported normally. The tests themselves must not change: same events, same checks, same ordering.

Each of these tests creates one or more std::thread objects that post events to a Target through TMarshallEvent::post. The tests later call join() explicitly: after the processEvents polling loop in EventsFromManyThreadsRunExactlyOnce, after the delete-phases loop in NothingRunsAfterItsTargetWasDeleted, and straight after spawning in QueuedEventsOfDeletedTargetsAreDropped. The poster thread in EachFormRunsOnceLaterOnTheUserInterfaceThread is probably joined the same way later in that test. A std::thread that is still joinable when its destructor runs calls std::terminate. Any fatal gtest assertion that returns from the test body before the join, or any exception thrown there, therefore aborts the process instead of recording one failure.

The smallest fix is to make the threads std::jthread, whose destructor joins. I use it everywhere a thread is declared: the single poster, the three std::vector<std::thread> containers, and the range-for loops that join them, whose element type has to match. I could wrap each test in a scope guard or restructure the tests so nothing can fail before the join. But jthread already has these semantics, it needs no new helper, and it keeps every test reading as before. The stop token goes unused. The lambdas take no stop_token parameter, and they do not need one, because each posts a bounded number of events and then ends.

I keep the explicit join() calls. Their position matters: the threads must be finished before drainPostedEvents() runs, before the even-indexed targets are reset, and before the counts are checked. Relying on destruction order would move the join past those steps. After an explicit join the jthread is no longer joinable, so its destructor does nothing extra. One edge case remains. In NothingRunsAfterItsTargetWasDeleted, if the test bails out early, the workers may still be waiting on phaseDone or on a target that is about to be destroyed. A joining destructor could then block rather than abort. I should check whether those workers can wait indefinitely.

jthread needs C++20 and lives in <thread>, which is probably already included. I still need to confirm that the test target builds with C++20. The tests' assertions stay unchanged. What they must still pin down is that every posted event runs exactly once on the user-interface thread, and that events for deleted targets are dropped.